Two test files each carry their own copy of the same fork-and-pipe helper. It runs a check in a child process and reports what went wrong. One copy is a plain version in the SQLite store tests. The other, in the troubled-store tests, also drops root first. If one copy is fixed or improved, the other drifts. The helper should live in the shared test support so both suites use one implementation with the same behaviour.

Today the SQLite store test file defines `InChild`, which opens a pipe and forks. The child runs the check, writes its report to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and appends " (child ended abnormally)" when the child did not exit with status 0. The troubled-store test has `AsAnotherUser`, which is the same code except that the child first calls setgid/setuid to 65534 when `geteuid()` is 0, and reports "cannot give up root" if that fails. The SQLite test that makes the machine store unwritable does its own root drop inside the lambda, gated on its `root` flag. That means it needs the plain variant and not the root-dropping one.

I'll put both into a shared header, `tests/support/InChildProcess.h`, as `testing::InChildProcess` and `testing::AsAnotherUser`. `AsAnotherUser` should probably be built on `InChildProcess` so the pipe handling exists once. The shared versions must keep the exact report strings and the abnormal-exit suffix so the existing assertions still hold. Each test file then includes the header and drops its local copy. The `<functional>`, `unistd.h` and `sys/wait.h` includes in those files still need a look in case nothing else uses them. The build's test-support target may also need the new file. A small test of the helper could pin down that an empty report comes back on success, a written report is passed through, and a crashing child gets the suffix.